A learner who hears the screens through the spoken mode is told only about the control under the focus. Panels have no accessible name, so a screen reader cannot say which screen opened. Messages shown over the pads and the results of lines and tests are never spoken. Panels should carry their heading as a name, and those messages should reach the speech.

Today makeHeading only builds a padded band through makeBandPadded, and the panel it sits on stays nameless. The heading text is already the best name for the panel, so makeHeading should copy it, trimmed, into the parent's accessible name. It should do this only when the parent has no name yet, so that a name set on purpose elsewhere is kept. Beyond the focus, this helper file has no way to pass any text to the learner.

I don't want the screen helpers to depend on the speech code, so I'm adding a callback slot instead. A function-local static std::function holds it, SetAnnouncer fills it, and Announce calls it. Announce does nothing when no one listens or when the text is blank, and it passes the text on trimmed. The spoken mode probably registers itself while it is on, and the screens still need a look to find where their messages and results should call Announce. Tests should pin down several things. A heading names an unnamed panel and leaves a named one alone. Announce with no announcer set is a no-op. Blank text is dropped, and the text that arrives is trimmed.